Two spots in CaptureWindow are not laid out the way the project's formatter lays them out: the "no video signal" message box call in EnableVideo and the single-statement if in SetGWorld. The formatter should pass on this file with no behavior change.

In EnableVideo, when no device is found, rb::msgBox gets a long string literal split over two adjacent pieces. Its continuation line is aligned one column past the opening parenthesis, under the start of the first literal. The formatter wants the argument broken onto its own indented line after "rb::msgBox(" instead. In SetGWorld, the guard "if (qGrab)" has its rb::call on the next line. The formatter evidently allows short single-statement ifs on one line, and this whole statement fits within the column limit, so it wants them joined.

This is purely a whitespace change. The message text, the ENTRY string "QTGrabberPlyx.OutputToWindow(previewWindow as window)", the arguments qGrab.get() and handle(), and the enable/devicepresent logic all stay the same. I am not adding braces or changing any wording, since that would go beyond what the formatter asks for. No new test is needed. Rerunning the formatter in check mode over the file and getting no output is the real verification, along with a normal build.